The "Not found" notice for command-line paths and the notice about names that are not valid UTF-8 should list names the same way: the first three quoted, then "…" for the rest. Each builds that list separately today, so the two can drift apart.

Right now inexactNamesMessage builds its own list. It takes up to the first three names, wraps each in curly quotes, adds "…" if there are more, and joins them with ", ". In the single-name case it uses just the first quoted entry. AppDelegate::addAndPlay repeats this same code for its "Not found" line. I'll move that formatting into a public static helper on FileManager, quotedNames. Both callers can then share it, and inexactNamesMessage keeps only the empty check and its two sentences. With one name, the helper returns that single quoted name and no ellipsis, so the singular message reads the same as before.

In addAndPlay I'm also simplifying the sorting of paths. A path that exists counts as present. A non-existent path containing the replacement character goes straight into leftOut by its last component. Anything else is missing. That removes the check after expansion and the QFileInfo include. Tests should cover zero, one, three and four names, checking the quotes, the comma joins and the single "…".